When the caller holds back ending signals such as Ctrl-C, SIGTERM or SIGHUP (for example to protect its renames) and then runs an external program, those signals are probably not passed on while the program runs, so it cannot be interrupted. They should reach the running program. Once its end is reported they must be held again, so the caller's renames afterwards are not cut short.

In PosixPrograms::Run, ChildSignals installs handlers before the start so that no early end is missed, and signals arriving while the program runs are meant to be passed on to it. But Run inherits the caller's signal mask. If the caller holds SIGINT, SIGQUIT, SIGTERM and SIGHUP blocked through HeldSignals, they stay pending, ChildSignals never sees them, and the program never gets them. Unblocking them inside Run, with pthread_sigmask because the mask is per thread, lets them through to our handlers. I use a small RAII guard that saves the previous mask and restores it exactly on every return path, including the early OpenChannel failure. When the caller holds nothing, the unblock changes nothing and the restore is a no-op.

The ordering matters. The guard is declared after ChildSignals, so it is destroyed first. The mask comes back before the original handlers are restored, and a signal arriving in that gap stays pending instead of taking the default action while the caller renames. A signal already pending before Run is delivered to our handlers as soon as it is unblocked. What ChildSignals does with it before the child exists still needs a look. A test should send SIGINT while the caller holds these signals, then check that the program receives it and that the caller's mask is the same as before Run.